The scoreboard is drawn only at its design size. On a larger or smaller window, the score bars keep their fixed number font, tip padding and room for the running figure, so the figures and numbers no longer match the rest of the board. On a small window the rows overlap the banner or the command bar, and then the figure has to stand in front of them. The bars should scale with the board and still draw the numbers correctly in that case.

Right now ScoreBar takes its font from numberFont() at NumberPixels. captionRectFor uses the fixed TextPadding, FigureWidth and NumberGap, and warmUpNumberGlyphs renders into a fixed 600×60 scratch image. I'll add a scale factor. It rebuilds m_font at the rounded scaled pixel size, resets the caption layout's font and leading, and reshapes the current caption. setCaption probably skips the work when the text is unchanged, so I clear m_caption first and then restore the number flags afterwards. The padding, gap and figure width then scale with the factor. I round the figure width the same way the window rounds the figure box, so the number doesn't overlap it. Warm-up takes the factor too, so it primes glyphs at the size that will actually be drawn.

updateChange currently subtracts every visible child widget from the dirty region, on the assumption that the figure is a child. The window may move figures in front of the bar as siblings, so I'll hold the figure in a QPointer. When it is a child I subtract its geometry. When it is a sibling I subtract it translated by -pos(). If it has been destroyed or is hidden I skip it. Tests should cover the caption rect at a scale other than 1 and repaints with a sibling figure.